Tables can't choose which code page a result file is written in. Every result comes out in the session's single code page. A table should be able to name a code page at document level. When it names a number that no encoding can write, the result should keep its encoding as a failing step would.

Right now `handleDirectives` handles document-level directives like `>script0`, `>script1` and `>script2`, but it has no `>codepage`. `settings` carries a `codepage` field, but no directive fills it, so a table can't change the result's encoding. Related work elsewhere splits the document code page from the table code page and reads table files and templates through `decodeFileBytes`, which detects a mark. That makes a per-table override worthwhile. I'll parse the argument with `ReadLeadingNumber` and `toInt32`. I'll assign `settings.codepage` only when `encodingForCodePage` accepts the number, so junk or unknown pages leave the previous value untouched rather than raising an error. This matches how other failing steps behave.

Edge cases are a missing argument, a non-numeric or overflowing number, and a page the program cannot write. Tests should check that a valid page takes effect, that an invalid one keeps the earlier value, and that the directive only applies at document level. The code that writes the result probably still needs a look to confirm it actually honours `settings.codepage`.